The find and group windows find the address book through one process-wide app path that is set before the windows are built. Tests and benchmarks have to set that global state before each run. Each window should instead be handed the book it works on, so that fixtures can open windows on their own book without touching shared state.

This test file builds frmFindContact from just a parent and frmGroupBrowser from a parent plus a group entry. Both windows then resolve folders through whatever app path was set globally. Elsewhere the fixtures are moving to a TestBook that hands out book.book(), and MainWindow now builds frmMain from it. If the finder and group browser don't take the same book, they could read a different folder than the main window they belong to. frmGroupBrowser now stores m_book and passes it to GroupOpen, to the finder it opens, and to exports, so its constructor takes the book second, before the group entry.

In this file I only need to update the two construction sites. FindWindow::Open passes book.book(), and ctrlFOpensTheFinder's group path passes w.book.book() alongside w.main.SelectedGroupEntry(). The test should still show the finder opening from both the main window and a group window, with results drawn from the fixture's own book.